The kept-document server tallies how many navigations it answered from a kept copy, but that tally is only read by a test and a benchmark. Both should show "served from the hidden load" from what the site actually received, so the server no longer keeps counting state that exists only for them.

In KeptDocumentTest::keptDocumentServesTheNextPage, the test reads servedCount() from mainBrowser().chromium().ahead().keptDocumentServer() before loading link#part and expects it to go up by one afterwards. Just before that, it already checks that m_server->requestCount(path) is 1 after the hidden load and is still 1 after the main load. That repeated request count is the real evidence that the hidden instance's load was served. It also uses only the local HTTP server, which keeps working whatever the server class records internally. The test then goes on to check LocationURL, that scripts ran, and the cookie, so the servedCount comparison adds little.

Once the counter and its increment in showReplacedPage are gone, I drop the servedBefore capture and the final servedCount comparison here. I also remove the server reference, since nothing else in the test uses it. The benchmark needs a matching change: it should count links whose request count is exactly 1, and it no longer includes KeptDocumentServer.h. The test should still pin down that there is exactly one request both before and after the main browser's load.